Two test files each carry their own private copy of the code that parses the program's KAVOR.CSV and KAVOR.V2D outputs, and the two CSV readers have already drifted apart. One of them drops the "given" column. The test suite should share a single reader for each format, so that fixes and new tests stay consistent.

Today one test file has an anonymous-namespace struct Csv plus ReadCsv that keeps the "given" column as strings. Another test file has a ReadCsv that returns only the numeric map and skips "given". Both files carry identical ReadV2d bodies. The duplication already shows divergence, and a third test would copy one or the other. I'll move both readers into the shared harness. The header declares a struct holding the column map and the given strings, plus the V2D reader. harness.cpp gets the definitions, and the header needs <map>.

I'm keeping the richer variant, the one that keeps "given", rather than the map-only one. It is a superset, so callers that want only numbers can take .v. That lets the second file drop its copy and index the map as before. The parsing stays as it is: header names are trimmed of '\r', cells are read with strtod, and V2D rows are read as five numbers each. The existing Robin and Density tests should pass unchanged after the switch, which pins down that the behaviour is the same.